The sequence that builds the program's Qt windows (the globals, the main window, the chooser windows, the startup form) and then routes events, loads the form and shows the main window is written out inline in main(). Nothing else can reuse it. A benchmark or test that wants the real program's windows in its own process has to copy that wiring, and the copy can drift from what the program actually does. The wiring should live in one place that both the program and those callers use.

Right now main() declares Globals, a qt::MainWindowView and qt::ChooserWindows over program, and an app::StartupForm over them plus services. It then calls RouteEventsTo, Form_Load and Show, in that order. The form holds references to the globals, the main window's controls and the chooser windows, so those objects must outlive it and be built before it. I'll put them in one struct in the qt views header. Its members are declared in dependency order: globals, mainWindow, chooserWindows, form. The constructor builds them in that order and then runs the same three steps. The struct takes platform::Services and reads services.program, so main() needs only the one line `const qt::ProgramWindows windows(services);`. It no longer includes app/main_window.h, which I should check.

Making it a struct rather than a free function avoids returning objects that reference one another. Those objects can't simply be moved. The benchmark can probably build the program's windows in-process the same way. A test should pin down that building the struct leaves the form loaded and the main window visible.